The pipe watchdog in the TMX "not files" test lives privately inside that one test file. It is the helper that releases a read blocked on opening a FIFO after 5 seconds and records that it did, so that a load which waits on a pipe fails instead of hanging. Other loader tests need the same protection against hanging on pipes, and copying the class into each of them would duplicate subtle threading code. The watchdog should be available to every test from one shared place, and its behaviour should stay exactly the same.

Right now this file defines its own PipeWatch class in the tmx_not_files_test namespace. Its constructor starts a thread that waits on a condition variable for up to 5 seconds. If the destructor sets _done within that time, the thread simply returns. If not, it sets the atomic _released flag, then every 50 ms opens each named pipe with O_WRONLY | O_NONBLOCK and closes it again, which lets a reader blocked in open() proceed. The test asserts that released() is false after TMXTiledMap::create returns. The class is why this file includes fcntl.h, unistd.h, atomic, chrono, condition_variable, mutex and thread.

Other test files probably want the same guard when they point loaders at FIFOs. So I'm moving the class unchanged into a shared test-support header, support/PipeWatch.h, under a kite_test namespace. That fits the existing support headers such as TextureTestSupport. I'm keeping the interface the same: a constructor taking a vector of pipe paths, released(), and a destructor that joins the thread. That way call sites only need to change the name they refer to. I'm not switching it to a function that takes a callback, because the scoped RAII form already matches how the test brackets the load. Once the class moves, the headers listed above are no longer needed here, since sys/stat.h, string and vector still cover what the file uses. I'll need to check that the new header brings in all of those itself and is reachable on the test include path.

The existing test keeps covering the behaviour: a load naming a pipe must return without the watchdog firing. If other files pick up the shared header, I'll need to check that none of them still defines a PipeWatch of its own that could collide or drift.